The command-line GUID scan can only read files that carry a resource map. Files without one fail, even though the window can open them with "Read Chunks". The scan should be able to read such files by their chunks as well. It should report how each file was read and any warnings from the chunk walk, so that partly read files are not silently trusted.

Today ListObjectGuids takes a reusable ParseIFF and a path. It scans the file under a FirstMessage sink and returns a GuidListing that holds only the first error, the file size and the objects. It has no way to ask for a chunk read, so a file without a resource map just yields its error. The caller doing shared-GUID detection therefore cannot cover those files. I'll add a readChunks parameter that defaults to false, so existing callers keep their behaviour. I'll pass it into FirstMessage, the same way ListFile does. GuidListing gains readBy, an IndexSource defaulting to None, and warnings, copied from parse.ReadBy and parse.ScanWarnings right after the scan.

FindSharedGuids can then count the files read by chunks and surface each warning. It should treat any warning as a file error in the exit status, because a walk that stops early read only part of the file. Tests should pin three things. Without the option, a file without a map still fails. With it, readBy is Chunks. A truncated chunk stream yields warnings and a nonzero status.